When a backup copies the historic document archives, the document store's current type stays where it was, at whatever type was last set. The e-mail texts follow that type. The backup should leave the current type at the last historic archive it copied, so those texts match.

Today copiaXmlFattureBackup copies the XML invoices from the root, from the last few "Anno_" years, and then from each historic archive returned by TipiArchivioStorico for m_p.TipoArchivioStorico. It never touches the document store's current type. Whatever other code depends on that type, and the e-mail texts probably do, therefore sees a value unrelated to the archives the backup just walked. The store owns TipoDocCorrente, and this module reaches the store only through ServiziDocumenti. So I'll add a hook there, set only the type, leave the series and the document alone, and call it before each historic-archive copy. After the loop, the type is the last one copied. Setting the type once at the end would also work, but following each archive keeps the state consistent while each copy runs.

The hook may not be installed, so I'll test it before calling. If the type list is empty, the type stays unchanged. The docstore installer has to fill the hook, and the hook list should report it. A test should run a periodic backup for each TipoArchivioStorico setting, starting from a known type such as 3. It should assert the backup date advanced and that TipoDocCorrente ends at that setting's last archive type.